The command-line program's tests cannot yet check OpenEXR files properly. Nothing in the shared test helpers writes an EXR file the way another program would, and nothing reads one back through the library to see what was actually saved. So tests cannot feed the program realistic input, such as a data window that differs from the display window or an arbitrary set of float channels. Comparing two images whose values sit at different scales also means rewriting a loop every time. The "skip when the program or plug-in isn't built" guard also lives in a single test file and should be shared.

Right now the test helper file gives a scratch directory and reads pixels at any depth: ArgbAt fetches one pixel's four channels from a cli::Image, whatever its storage. There is no EXR input or output, so an EXR test has to either trust the program's own writer or write its own library calls. The REQUIRE_BUILT macro sits in one test file, and other test files that launch the built program would have to copy it. I'm moving it into the header next to the other shared helpers.

I'll add three helpers. MaxDifference walks every pixel of two images through ArgbAt and returns the largest absolute channel difference, after multiplying each image's channels by its own scale. That lets an 8-bit image be compared with a float one by passing something like 1/255, and the default scale of 1 covers the plain case. It assumes both images have the same pixel count and takes the count from the first. WriteExr builds an Imf::Header from separate display and data windows and adds each named channel as FLOAT. It writes interleaved floats through Imf::Slice::Make, with a stride of n floats per pixel and n times the width per row. Slice::Make with the data window handles offsetting the base pointer, so windows that don't start at the origin still work. An inline overload covers the simple case where both windows span 0..width-1 by 0..height-1.

ReadExrPixels opens the file with Imf::InputFile and reads R, G, B and A into an interleaved buffer sized from the data window. It reads through the library directly rather than through the program's own loader, so it gives an independent view. A channel missing from the file gets the library's fill value, which is probably 0 for colour and the default for alpha. Tests will need to keep that in mind.

The header needs ImathBox.h for the window types, and the source file needs the Imf headers plus cmath for std::abs on doubles. Tests built on these helpers should then check EXR round-trips, offset data windows, and channel sets other than RGBA.